The pure path-text helpers live under `platform` today. These are the Windows-path splitting and drive-letter logic, the wildcard mask matcher, host name encoding and name ordering. They do no I/O and have nothing to do with the host or Wine, yet they sit next to the code that does. That makes them look platform-bound, and it ties anything that only needs string rules to the platform layer. I want these helpers to be their own layer, called as `formats::WinPath`, `formats::MaskMatcher`, `formats::HostNameCodec` and `formats::NameOrder`. All callers should keep working exactly as before.

This file walks folders for temp-file masks. It groups consecutive entries that share a folder using `WinPath::extractFilePath`, and it builds one `MaskMatcher` per entry from `extractFileName`. Its helper `spelledOnDisk` checks `driveLetter` and uses `includeTrailingBackslash` on the mapped host folder. Every one of those calls is a plain string operation, but today it is reached through `platform::`. The file also uses real platform pieces, namely `FolderListing`, `FolderWalk`, `MessagePump` and `PathMapper`, and those stay where they are. The move therefore touches only the text helpers.

I am moving the headers to a `formats/` directory and the namespace to `formats`. I am not leaving forwarding headers or a namespace alias in `platform`, because a shim would keep the false dependency alive and let new code keep reaching the helpers through the old path. In this file that means the two includes change, the `using` for `MaskMatcher` becomes `formats::MaskMatcher`, and each `platform::WinPath::` call becomes `formats::WinPath::`. `platform::PathMapper::toWindows` and `FolderListing` keep their namespace.

The same rename is needed everywhere the helpers are used. That includes KnownFolders, whose calls were unqualified under `platform`, PathMapper with its use of `HostNameCodec` and `NameOrder`, FileFinder, TLarFileFind and ShortcutCheck. The build files and any tests for these helpers probably need updating too, so I'll check them. Behaviour should not change at all. The existing tests for mask matching, path extraction and drive letters should pass unchanged once their includes and namespace are updated. A compile-only check is worth running as well: a leftover `platform::WinPath` reference should fail to build rather than resolve silently.